A missile that spends its last hit stops scanning right there. Any other enemy it overlaps in that same frame takes no damage. Every enemy a missile touches in a frame should take its hit, and the missile should be freed only after that frame's contacts are all handled.

Right now MissileMove moves the missile and scans its enemy contacts. For each one it sets the pending damage, applies it, scales both speeds by kBounce and decrements kMissileHits. When the count reaches zero or below, the callback returns false, which ends the scan early. The missile is then deactivated through a local spent flag. That early stop is the bug: a second enemy overlapping in the same frame is skipped. Main shots already damage everything they touch in a frame, so missiles behave differently for no good reason.

I'll make the callback always return true and drop the flag. After the scan, I'll deactivate when kMissileHits is at or below zero. This lets the count go negative. With one hit left and two overlapping enemies, it ends at -1. Freeing only after the scan also keeps the missile's slot from being reused while the scan is still running. The test should put two overlapping enemies in front of a one-hit missile. It should check that both take damage, that kMissileHits ends at -1, and that the missile is inactive.